When a reference angle file, an error-point list or a spectrum contains a line longer than the reader's limit (1048576 bytes), the reader skips that one line and keeps going. The result is a list put together from both sides of a line nobody read, and it looks complete. Reading should stop at such a line instead. The entries before it should be kept and reported as a file that falls short. The notice should give the line number where the file was cut off.

Today readRefAngleFile, ErrPoints::load and XafsSpectrum::readFile hand an overlong line to the debug log as "Line N longer than 1048576 bytes, not read". They drop that line and go on with the next one. The reference test shows the effect: angles 8000 and 9000 come back as two energies, even though something unknown sat between them. For a reference or error list, a silent gap like this is worse than a short list. The reader cannot say whether the skipped line held one entry or thousands.

The better behaviour is to treat the long line as the end of the file. I will have LineReader stop there and record the line number through tooLong() and longLine(). Each caller then copies that number into the FileYield it fills, which means readRefAngleFile gets a yield out-parameter like ErrPoints::load. The verdict then comes out as FallsShort, not complete. The debug text changes to "the rest is not read" so it stays truthful. The spectrum notice changes from a "left out" count to the line where reading ended. The other way out, keeping the skip and only counting it, still splices data across a hole. I keep skipping only behind an explicit setReadLimit with LongLines::PassedOver, for callers that really want it.

The reference test should pin these down: only the 8000 energy survives, readRefAngleFile still returns true, yield.longLine is 3, and the verdict is FallsShort. The matching cases for error points and spectra need updating the same way, and so do the LineReader table rows. A line that is too long at the very end of the input still gets reported by line number.